The guided sensor test judges signal levels against the sensor's supply, but today that supply only gets in when the technician measures it with a multimeter and types it in. Many oscilloscopes have a second analog channel that could sit on the supply pin. The wanted outcome: the instrument setting can name a second channel as the supply (supply=A1). The guided test should take its reading when nothing is typed, and the report should say which channel it came from. A missing channel should get the same fault message as the main one. Tests need per-channel demo settings (A1.offset=5) to simulate it.

Today the device string is split into a driver plus key=value options. parse knows channel, samplerate, probe, and the demo's pattern, amplitude and offset. For a scope, streamFrom enables only the chosen channel. It applies pattern, amplitude and offset only to the channel group whose name matches that channel. The packet handler drops any analog packet that does not carry that channel. So a scope can only ever deliver one signal, and the demo cannot be told to put a steady 5 V on a second channel for a test.

I'll add a supply key to ParsedDevice and parse. In streamFrom I look it up only when the source is a scope: a meter has one input, so a supply key there means nothing. The lookup wants an analog channel with that name that is not the main channel. If none is found, it faults with MeterReading::NoChannel and the supply's name. That gives the same wording as an unknown main channel, and the fault test can expect "non ha il canale analogico A9" for supply=A9. I check before source->open(), as the main channel is checked, so a bad setting fails early. Choosing the same channel for both also faults, because of the inequality test. I think that is better than silently reading the signal as its own supply. When enabling channels, both the main and the supply channel stay on.

For the demo I need per-channel settings. sigrok-cli does this with -g A1. Here a dotted key like A1.pattern, A1.amplitude or A1.offset goes into a groups map, keyed by the part before the first dot. The group loop then takes each group's own map. For the main channel's group, the plain pattern, amplitude and offset still apply and override any dotted ones, so existing strings keep working unchanged. The other route would be to add supply_pattern and similar keys. That would not scale, and it would not mirror sigrok-cli. Dotted keys for things other than those three are stored but ignored, which is fine.

In the packet handler, when a supply is set and a packet carries exactly one channel, the supply, I average its samples. I scale the mean by probe, as the main channel is probably scaled. Then I hand it to a new supply callback on the stream events, with the channel name, and return before the main-channel path. That means resizing values before this branch rather than after the main-channel check. A packet that carries both channels at once falls through to the main path, and the supply is probably not reported from it. I'll keep that in mind and check it if a driver interleaves channels.

Elsewhere, the events struct needs the supply callback. The acquisition probably has to keep the last supply with its channel and a steady-clock time. GuidedTestWindow needs the acquisition, so that an empty supply field takes a fresh reading, within a freshness limit, so a stopped stream isn't trusted. It also needs to show that reading as the placeholder. The guided report should say "Alimentazione dal canale %2". The instrument dialog needs a field for the supply channel that appends supply= to the device string.

Tests should pin these down. The dialog should yield "demo:channel=A0:samplerate=10000:probe=x10:supply=A1". An unknown supply channel should give the shared fault message. A data-driven case should run the demo with A1 at amplitude 0 and offset 5 and see CONFORME at 5000 mV. At offset 4.5 it should see the wiring-fault verdict at 4500 mV. This proves both the per-group settings and the averaging path end to end.